The PC's own bus address (MyAddress in the [Start] section of the settings) currently accepts any value from 0 to 255. That lets it collide with a real device address on the bus, so the PC would answer in that device's place. Only addresses 253 to 255 should be accepted, and anything else should fall back to 254.

Right now readSettings passes MyAddress through clampOr with bounds 0 and 255 and a fallback of 254. Its only purpose is to keep the value within a single frame byte. A hand-edited value such as 64 is accepted as is, and the PC would then claim a device's address. The addresses kept free of devices are 253 to 255, the same range the monitor probably assumes. So I only need to raise the lower bound to 253. The default and fallback stay 254, and the comment should explain the reason for the range rather than the byte size.

Raising the bound inside clampOr is enough. I don't need a separate check elsewhere, because every read goes through this one line. The tests should pin down both edges. A device-range value like 64 and the just-out-of-range 252 should both fall back to 254. The top value 255 should be kept. The existing case of 300 still falls back to 254.